After a scan or rescan finishes, the process keeps holding the large amount of memory the scan used, even though the temporary data has already been freed. On a big volume the app's footprint stays high until it exits. Once a scan or rescan completes, that freed memory should go back to the operating system.

In start_scan, the task moves the scanned tree into tree.stored() and builds the result JSON. While that happens, the previous StoredScan and the scanner's working buffers are destroyed. rescan does the same: it applies the delta and serializes the root. The memory is freed to the allocator, but the process heap keeps the free blocks, so the working set stays high. I want a platform call that asks the heap to return its free blocks. On Windows that is HeapCompact on the process heap, placed beside the existing map/unmap_block helpers behind platform/memory.h. Each command then calls it just before returning its success result.

I call it only on the success path, after the old scan has been replaced. It is not worth doing on the Stale or failure paths. I call it inside the task so it runs after the large objects are gone. It is declared noexcept and compaction is best-effort, so I ignore its result. Other platforms still need a look, probably a no-op. A test should confirm that start_scan and rescan return the same results as before. If practical, it should also check that the committed heap memory drops after a large scan.